Paths can now end in different ways, such as free, pinned or looped, but undo and redo ignore this setting. If a user changes only how a path ends, no undo step is recorded. Undoing or redoing another edit also leaves the ends as they are, so the history gets out of step with the curve the user actually had.

EditHistory::Record decides whether anything changed by comparing the control point lists, rotation and scale one by one. It then builds each Side of a Step from the trimmed point range, rotation, scale and selected index. Take writes rotation, scale and selection back from the step it reaches. The path's end setting, mEnds on PathValues, plays no part in any of this. An edit that changes only the ends is dropped, and stepping through history never restores them. I could add one more field check to the hand-written comparison, but PathValues now has SameContent. It compares everything a file keeps and leaves out the selection, which is the rule Record needs. Using it means the next new field only has to be added there.

The ends also have to be carried on each side of a step and restored in Take, next to rotation and scale. That probably means Side gains a field, which I need to check where Side is declared. Front and back trimming still applies: when only the ends change, the stored point slices are empty, and the step still records the ends. Tests should check three things. Changing only the ends records one undo step. Undo and redo bring back the old and new ends. Changing only the selection still records nothing.